The streaming listener does too much work on every hop. For each band it takes a logarithm of every tone's level and sorts them all, only to keep the top two. It then rescans the whole ring of rankings to test for a front door. Each active reader also re-adds the band's bins over its window. This cost grows with the number of bands and readers, and hop processing must stay cheap and must not allocate. I want the per-hop cost cut. Every ranking, door detection and token decision must stay as it is today, and a full message must still decode.

Today `RankStartTones` goes through `ComputeStartStats`. That computes `20 * log10` in double for every tone's quotient over the band mean, and then bubble-sorts all the levels just to read positions 0 and 1. The listener then calls `FrontDoorAt` on the N newest slots at every hop. That pass is linear in N per band, even though only one slot changed. `ComputeWindowStats` also re-sums `beginBin..endBin` for every row of the window, and again for each frame's `frameLevel`, once per reader per step. It then takes a logarithm for every tone of every frame. Most of that work is thrown away.

For the ranking I want the same answer as ranking every single-precision dB level, with ties going to the lower tone, since the stable bubble sort gives that. The logarithm is monotone, so the quotients order the tones. Rounding to float can still merge two close quotients into one level, and the tie rule then has to apply. So I find the largest and second-largest quotients and take logarithms only of quotients within relative 1e-4 of the second. That is about 0.00087 dB, many float steps at any level a spectrum can produce, so nothing below it can reach the second level. Among those candidates, a strict `>` in tone order keeps the lower tone on ties. A NaN quotient breaks any order, so in that case I fall back to the full bubble sort over every level. An infinite second quotient makes the threshold NaN, so every tone becomes a candidate, which is fine. In `ComputeWindowStats` the same helper works on double quotients. Its fallback is `maxValueIdx`/`secondValueIdx`, which probably already break ties toward the lower index; I need to confirm that. Only the two counted entries of `ratios` get their levels there, though entries 0 and 1 are also written as scratch. `toneOrNone` reads only those, but anything else that reads `ratios` later still needs a look.

For the door test I slide counts instead of rescanning. Going from the window ending at slot−1 to the one ending at slot, slot leaves the older half and slot+h moves from the newer half to the older. Slot then re-enters the newer half with its new ranking. So I adjust `slideFirst` using the old ranking at slot before re-ranking, and update `slideSecond` around the re-rank. `DoorInNewest` then compares against `h - toleranceFrames` and `h - 2 * toleranceFrames`. Those thresholds have to match `FrontDoorAt`'s rule exactly, so I'll recheck that. The counts stay consistent only if rankings start at −1 and the counts at zero. That is why a stream reset has to go through a single `Clear` that also zeroes `slotLevel`.

For the band level I keep each slot's bin sum in double while ranking. `StartLevel` does that alongside the float mean, so it needs no extra pass. `ComputeWindowStats` can read those sums when `keptLevels` is set. `frameLevel` comes out bit-identical. The window's `energyBlock` is now grouped frame by frame, so it can differ only in the last bits of a double, far below anything the float ratios resolve. The default stays false for callers that never ran `RankAndSlide`, whose `slotLevel` would be stale.

Around this, the header needs the new declarations and the default arguments. The listener has to switch to `RankAndSlide`, `DoorInNewest` and `keptLevels = true`, and `ResetStream` has to use `Clear`. Hops should also stop allocating, so the listener skips `StepReaders` when no reader is active, and the cluster pool and live counts should be checked so nothing grows per hop.

Tests should pin down three things. The top-two ranking must equal the full sort on exact and near ties and with NaN. `DoorInNewest` must agree with `FrontDoorAt` at every hop of a stream. And a listener fed noise and then a transmission must allocate nothing per hop and still decode the message intact.